The Wi-Fi module settings accept passwords up to 64 bytes, but the message only carries 56 password bytes. A longer password is silently cut, so the network ends up with a password nobody typed. The command-line tool guards against this on its own; other callers do not. Setting and reply messages also live in two places with their own English and Chinese wording. Only Set STA answers reach the user, and a connection lost while a setting awaits its answer goes unreported. Refuse over-long passwords everywhere, share one set of messages, and report both kinds of setting.

Right now `CheckApSetting` and `CheckStaSetting` compare the password length against `kModuleMaxPassword`, which is 64. The setting message built by `BuildModuleSetting` has a 56-byte password field, and its header comment says a longer password is cut to its first 56 bytes. So a password of 57 to 64 bytes passes the check and is then truncated on the wire. The command-line `RunSetting` saw this and added a second test against `kModulePasswordField` after the check returned `kOk`. Any other caller of these checks gets no such protection, and the module quietly stores a shortened password.

The fix belongs in the limit itself, not in each caller. I'll define `kModuleMaxPassword` as `kModulePasswordField`, so the rule and the wire format cannot drift apart. The 99-byte message layout is fixed by the module, so widening the field is not an option. I'll pull the comparison into a small `PasswordTooLong` helper used by both the AP and STA checks. Since the limits are `int` and `size()` is `size_t`, I'll cast the limit to `std::size_t` there and in `CheckName`, which keeps the comparisons clean. Once the checks are right, `RunSetting` can drop its extra test. The lengths are UTF-8 byte counts, which is what goes on the wire, and I'll say so in the header. `BuildModuleSetting` can still clip at the field so nothing spills into the next one, but text that passed the checks always fits.

The message texts are duplicated. This file keeps a `CheckText` table of English and Chinese strings behind `ModuleCheckText(check, chinese)`. The command-line tool has its own switch mapping each check to a `TextId`. I'll move that switch here as a function returning `TextId`, delete the local table, and let callers pass it to `Text(id, Lang)`. `kPasswordTooLong` and `kOk` share the fallthrough to the too-long message, so the header must say it is not to be asked for `kOk`. The old function returned an empty view for `kOk`, and any caller relying on that needs a look. The notice strings get the same treatment: `NoticeText(notice, chinese)` becomes a function returning a `TextId`.

In `BytesReceived`, a matching reply clears `pending_`, but only a Set STA answer yields a notice; a Set AP answer returns `kNone`. The user deserves to hear about both, so I'll rename the notices to a neutral set-ok / set-failed pair. Any matching answer will report its result, with `result == 1` meaning success.

In `Second`, a drop after too many missed heartbeats returns `kDrop` either way. If a setting was still waiting for its answer, it may never have been stored. I'll check `pending_` before `Disconnected()` clears it and return a distinct drop action in that case. Callers switching on `TickAction` or the old notice names will need updating; the GUI side probably does, and that still needs a look.

Tests should pin down that 56 password bytes pass and 57 fail for both AP and STA. They should also cover a 20-character password of three-byte characters, which is 60 bytes and must be refused. A 30-byte name of ten Chinese characters should be accepted and land intact in the name field, followed by a zero, while 36 bytes are refused. The texts should resolve through `Text` for a few checks in both languages. A matching Set STA answer should yield set-ok and clear the pending command. A repeated answer with nothing pending should yield no notice, and a drop with a pending setting should yield the new drop action.